The application now passes through a main menu between the splash screens and the game. The frame tests still assume that skipping the splash drops straight into a new game, so they no longer reach the first scene. They should enter the game the way a player does: through the menu, choosing a new game with the tutorial.

Today the test fixture's newGame helper, and the test where a game without its player returns to the main menu, call onQuitSplash and expect the next frame to build the first scene. With the application now owning a MainMenu, OptionsMenu and Credits, quitting the splash probably leads to the main menu instead of starting a game. That would leave these tests with no scene to click. I want the helpers to follow the player's real route. After the splash, validate the new game button, then answer yes to the tutorial question. Both calls go inside the same stdout capture so their output lands in the log.

I could instead call startGame directly. That would skip the menu logic the tests ought to exercise, and the tutorial choice matters for the first scene, so I take the menu route. The greeting handling after this stays untouched. The tests should confirm that the first frame after the tutorial answer still builds the first scene.